The scenario reader relies on unqualified helpers to turn JSON fields into byte-sized values. These helpers now belong to a shared group of JSON field utilities, so the bare names no longer resolve cleanly in this file. Loading scenarios (days, month, day of month, and per-event hour, minute, brightness) should keep working unchanged against the shared helpers. This matters so that scenario files still load.

ScenarioFile::read walks the scenarios array. For each object it fills days, month and dom on a Scenario built with the group id. For each entry in "events" it fills hour, minute and br, where br comes from "brightness", on a LumiEvent. It then hands the points to insertLumiEvents. Every one of those fields goes through integerOf and then byteOf, called without qualification. Those conversion helpers now sit in a JsonFields scope, probably a namespace or a class with static members that other readers share. The bare calls therefore either fail to resolve or would need a local duplicate. I would rather qualify each call with JsonFields:: than add a using-declaration. That keeps the origin explicit and avoids name clashes if other helpers with these names exist. It also avoids keeping a file-local copy that could drift from the shared behaviour.

I still need to check that this file includes the header declaring JsonFields, and that any old local definitions of byteOf and integerOf are gone. The logic is unchanged. Missing keys and out-of-range values behave however the shared helpers define them, and that needs a look. A test should read a small JSON text with two events and check that days, month, dom, hour, minute and brightness come through as the expected bytes.